Today the built-in benchmark times real seconds after the fade-in. Each machine therefore draws a different number of frames of a different fly-through, and the results cannot be compared across machines. I want the fly-through to draw the same frames everywhere. I also want a timedemo that draws a replay log's frames as fast as they go, the final state hash in the report, and, on request, every frame's time written out as CSV.

The header currently offers startBenchmark(seconds), which reserves a buffer sized for seconds times a per-second frame cap. It also has benchmarkFrameDone(clockSeconds), which uses the wall clock to skip a two-second warm-up and then stops once the measured time runs out. Because the end is set by elapsed time, a fast machine draws more frames than a slow one, and it draws different scenes too, since the scene advances on real time. I am replacing this with two ways to start. startFlyThroughBenchmark(simulatedSeconds) runs on the synthetic clock, with the fade-in counted as frames, so every machine measures exactly seconds × kSyntheticFramesPerSecond frames. startTimedemo(logName, logFrames) measures every frame of a replay log except the first, which also uploads textures. Both count frames, so benchmarkFrameDone no longer needs the clock, and the buffer can be reserved to the exact measured count.

setBenchmarkLog takes a CSV path, and that file is written with the report. A run can end inside a frame, so the report may come from an exit handler. That is why I read the GL strings while the context is live and why benchmarkReported exists, to keep the report from printing twice. main has to choose the clock source before PreInit, and the command line needs the new options plus checks on which ones can be combined. Tests should pin down three things: the measured frame count for a given number of seconds, a timedemo of a 1-frame log measuring zero frames, and CSV frame numbers starting just after the warm-up.